The header scan keeps its own copy of two things the merge input code also does. It decides whether a path holds an .xlsx package, and it opens an .xls file by trying the default password and then each known one. The two copies can drift apart in which errors they raise, how they clean up, and how they guard against named pipes. The header scan should open files exactly as the merge does, with one shared behaviour for both. It must still be able to read only a workbook's top rows and report whether the book is whole.

Today ReadXls here runs its own loop. Each pass builds a fresh TXLSWorkbook and sets OnPassword to hand out the next non-empty known password. It reads either whole or only the top rows. On ekWrongPassword, if a password was offered, it tries again. At the end it clears OnPassword and throws EXLSError "No known password opens the file." with ekEncrypted when the workbook is Aborted. OpenBook also checks is_regular_file and DetectWorkbookContent inline. The merge input code already has the same two pieces, HoldsXlsx and ReadXlsWith, but they sit in an anonymous namespace, and ReadXlsWith always calls ReadWorkbook. That last point is the other reason this file could not call it: the header scan needs ReadWorkbookTop and the whole flag it returns.

I move HoldsXlsx and ReadXlsWith out of the anonymous namespace and declare them in the input-files header. ReadXlsWith gains an optional read callback that defaults to an empty function. An empty callback keeps ReadWorkbook, so ReadBookAhead's behaviour is unchanged. I considered keeping a second loop here with a shared helper just for the password step. But the retry-on-wrong-password logic, the per-read workbook and the cleanup of OnPassword belong together, so passing in how to read is the smaller seam. ReadBookAhead has to move above the functions now that they leave the namespace. The header needs <functional>.

Here, ReadXls becomes an offer lambda that still skips empty passwords, as the old OnPassword did. ReadBookAhead's offer does not skip them, and I leave it alone. The read callback assigns whole, so whole is set on the read that succeeds. The opened password is not needed here, so it goes into a local and is dropped. Two things still need a look in ReadXlsWith: that it clears OnPassword before returning, and that it reports an unopenable file the way the scan's callers expect. The old code here threw ekEncrypted with its own message. If the shared function raises a different kind or text, the header-scan messages change, and I want to confirm that is acceptable. OpenBook now calls HoldsXlsx, which keeps the regular-file guard so a named pipe is never opened for sniffing.

Tests should pin down four cases. First, an encrypted .xls opened by the second known password, scanned with a finite top: this covers the retry, and whole must come out false when cells were left out. Second, the same file read with top equal to UINT32_MAX must give whole true. Third, an .xlsx named .xls must still go to MakeXlsxBook. Fourth, a file that no known password opens must fail with the encryption error rather than a wrong-password one.